A box that has already closed can still receive a late activation from the window manager, for example when the program is busy and falls behind. Today that late activation counts as the window the user used last, and the box is then deleted. When the next ownerless box, such as the password dialog opened from the main window, is dismissed with Escape, the keys can end up in the floating viewer beside the main window. The keys should return to the main window, with focus on the widget that had it before.

TBoxLayer::eventFilter records FLastActive whenever a widget that is a window gets QEvent::WindowActivate. It only checks isWindow(), so an activation delivered after a box has been hidden still counts. The window manager can focus a box twice while the program is behind. The second activation then arrives for a tip that is already gone, and FLastActive points at it. Once the tip is deleted, the layer probably has no last-used window left. When the password dialog, which has no owner of its own, later closes, nothing ties the return of focus to the main window, and the floating viewer can take the keys.

The fix is to make the condition stricter rather than to repair FLastActive afterwards. Only a widget that is OnScreen at the moment of activation becomes the last active window. OnScreen is probably the existing helper for "visible top-level window", and I still need to confirm that it rejects a hidden box and accepts the main window. Clearing FLastActive when a box is destroyed would also stop the dangling pointer. But it would leave the program with no window used last, which is exactly the failure here. Ignoring the stale activation keeps the main window recorded instead.

The test builds the main window with a floating child QDialog as the viewer and makes the main window active. It execs a tip, then sends a synchronous handleWindowActivated for the tip's now-hidden window and deletes the tip. It then opens a modal ownerless password dialog whose transient parent is the main window and closes it with Escape. The test must check that the active window is the main window and that the focus widget is Second.